When the task that sends the current modules is aborted while the privacy-guarded send is still waiting, the abort can come back as if full privacy had been switched on. The caller then fails with "Full privacy was activated while sending current modules" even though privacy never changed. An abort should end the caller as an abort, so that a shutdown or cancel is not mistaken for a privacy event.

At the moment `CurrentModules::execute` builds the retried send as an awaitable right away and hands it to `privacy_gate::runWhilePrivacyOff` together with `m_vehicleState`. An empty outcome is read as "privacy came on". The gate probably races a privacy watch against the operation. When the calling task is cancelled, both branches get cut off and the result is empty, so the caller reports a privacy refusal it never saw. The completion reporter in reconcile uses the same gate the same way, so it has the same problem.

I want one guard for both callers instead of two. The shared `break_if_condition_fails` helper already races a `VehicleStateCondition` against an operation. I am teaching it to check the coroutine's cancellation state after the race and to throw `operation_aborted` when that state is set. An empty result then means only that the condition broke. That helper takes a callable that returns the awaitable, not a ready awaitable. So I wrap the retry in a lambda that captures `this`, `policy` and `send`, and I pass `&VehicleState::privacy_is_off` as the condition. The reconcile completion task needs the same switch.

A test should abort the caller while the condition still holds and the operation is still sleeping. It should check three things: the caller does not return, it throws `operation_aborted`, and the operation is dropped.